The picture view and histogram tests are longer and more brittle than they need to be. The failed-open test pins the exact French wording of the alert, so any rewording of that message breaks a test about keeping state. The fixture collects alerts into a global list only for that check. There is also noise: a private colour alias, a null-bytes special case for the missing file, and multi-line helpers that say little. I want the same behaviour covered in less code, with a failed open checked only for what it keeps, and alerts silenced.

Today the View fixture installs an alert_function that pushes every message into a file-scope std::vector<std::string> alerts. FailedOpenKeepsEverything clears that vector before each open and compares it with "Impossible de charger cette image !\n" followed by a per-case reason. The promise that matters is that picture, undo copy, width, zoom percent and point stay the same. The message text is presentation, and tying the test to it means any rewording fails an unrelated test. So I drop the why field and the alerts check, remove the global, and have the fixture constructor install a lambda that ignores its message. The alert is modal in real use, so it must never pop up during tests anyway, and a comment says that. The destructor still restores oldAlert.

The "nowhere.tga" case used nullptr bytes and an if to skip writing the file. I can remove the branch by naming the file "none/nowhere.tga" with empty bytes. The ofstream cannot open a path inside a folder that does not exist, so it writes nothing and the file is never found. The loop then writes every case the same way. The case still goes through the "cannot read" path, and a comment says why it is never found.

The Rgb alias is only a name for unsigned 0xRRGGBB. I replace it with plain unsigned in ShowAndRead, Nearest, the mark value and the expected white frame, and I move the format note into the comment on ShowAndRead. In the histogram test I pass MakeImage(...).get() straight into SetImage, so the temporary image is destroyed at the end of that statement. This only works if CHistoBoxFL::SetImage computes its bars, or copies what it needs, right away and keeps no pointer. I still need to check that before relying on it. If the box keeps the pointer, the later ShowAndRead would read freed memory. If it does not, the test now also pins that the box does not depend on the caller's image living on.

In ZoomKeepsTheCentreAndScrollStaysInside the centre lambda takes std::min(view->w(), scroll->w() - bar) and the same for height. The 600 x 450 picture is larger than the area whenever centre is used, so the min always picks the scroll side. I write 300 - bar and 200 - bar directly and note that assumption in a comment. I have to confirm that the scroll is 300 x 200 at every call of centre, probably before the per-case resize, or the constants would be wrong.

The rest is compaction with no change in meaning. Point becomes a one-liner using the comma operator. The paired Fl::e_x/e_y and e_dy/e_state assignments go on one line. The two EXPECT_GE bounds after a resize merge into one EXPECT_TRUE. The two wheel checks merge into one EXPECT_TRUE combining the handle result with WheelSteps. This costs some detail in failure output, since a failure no longer says which half broke. The streamed percent or dy still names the case, which is enough here.

What the tests should still pin down: each failed open, whether a bad PNG, garbage TGA or missing file, returns 0 and leaves image, undo, w() of 45, zoom 150 and point (6, 8) untouched. The histogram must draw correctly and then go back to all white after Close. The drawn pixels must match nearest sampling plus the mark. The scroll must stay in range after a zoom and resize.